When the import service is running as a packaged service and the shift is closed, the Z report cannot reach the fiscal printer. The service opens the printer's port at its first document and keeps it open until it stops, even after it has nothing left to print. A real serial port belongs to one program at a time, so the closing's Z report, whether from the timer, the window or the command line, is locked out. An idle service should give up the printer so the Z report can print. A test should cover this with a virtual printer that behaves like a real one-program port.

Today the service in runImportService opens the printer port through the start's printer check and never lets it go while it polls. Nothing goes wrong in the tests, because the virtual HKA printer's OpenFpctrl accepts any number of programs at once. It only refuses an empty port name or an injected portOpenFails fault. So the tests cannot see the conflict that a real port creates. I need two things: a virtual printer that can act as an exclusive port, and a service that releases the port when it is idle.

For the virtual side, I'm giving VirtualHkaSettings an exclusivePort option. When it is on, OpenFpctrl takes a lock file in the printer folder with a zero wait, and CloseFpctrl releases it. This is a lock separate from the existing folder lock. The folder lock covers commands and open documents, not the port, so reusing it would mix the two meanings. The option is read from printer/virtualExclusivePort as a known Flag setting, and the test environment sets it through TARNELKAV_PRINTER_VIRTUALEXCLUSIVEPORT=1. I'm setting it for every run in this test file, which is probably harmless since the earlier tests run one program at a time. A Z report that finds the port taken then fails the way a real one would.

For the service, the passEnded handler tracks whether the port has been used. It starts true because the start's check opened it. A Progress or Halted end marks the port used. An Idle end with the port used calls model.closePrinterPort, if that is set, and clears the flag. That way the service closes once per idle stretch rather than on every poll, and the next document's printer check reopens the port. Waiting ends leave the port alone, since the printer is away and there is nothing to release. Closing after each document instead would churn the port mid-batch. Closing only at stop is exactly today's bug.

One edge case is a Z report that arrives while the service is printing: it still fails and has to retry. The test's retry loop allows for that, and so does the wait for the next idle pass. I should also check that closePrinterPort really reaches CloseFpctrl, so that the lock file is released.

In the test file I'm splitting the environment setup out of Service::run into environment(), so that a long-running --service QProcess can share it. The new test drops one file, starts the service, and reads stderr until "F1.txt: impreso" appears or 60 seconds pass. It then runs --report z up to 20 times, 250 ms apart, until it returns 0, and terminates the service. It asserts exit status 0 and exactly one "REPORTE Z" on the tape. That pins down both that the idle service releases the port and that the report prints only once.